The dialog tests for a crossing (In and Out legs) and for a single leg each repeat the same setup. Each one makes its own database and makes it the working one, prepares a leg scenario, reads the style folder, declares the model, reader and dialog, and tears all of it down again. The copies can drift apart, and the crossing tests are about to grow a selection check and pictures of the dialog. Both fixtures should share that setup and keep only what is particular to their own legs.

Today MainDialogCrossing and MainDialogLeg both derive from JunctorModuleFixture. Each one creates a new AcDbDatabase, sets it as the working database, and builds a legs::Scenario from an Incrocio. For the crossing that Incrocio has attraversa set and semiRamo 3.0; for the single leg it is a default Incrocio. Each asserts that Prepara succeeds and reports Errore() if not, then reads the style folder into model and reader. Both have the same TearDown, which resets the scenario, clears the working database and calls the base TearDown. They also declare identical members: db, scenario, cartella, model, reader and dlg. Only the Incrocio, the crossing's check on Uscita() and the per-leg copying of parameters and settings differ.

I'll move the shared members, the database setup, the scenario preparation, the style read and the teardown into a common LegDialogFixture. It will have a Prepara(Incrocio) helper, and each fixture calls it under ASSERT_NO_FATAL_FAILURE. Fatal assertions inside a helper only return from the helper, so without that wrapper SetUp would carry on with a scenario that failed to prepare. I still call JunctorModuleFixture::SetUp() first, and the crossing keeps its own check that Uscita() is not null after preparing. TearDown no longer needs to be written in either fixture because the shared one owns it. The teardown order should stay the same: scenario first, then the working database. I'm not making MainDialog share this fixture: it has no database or scenario, and that file already has its own Apri helper, so merging them would only add coupling.

The includes for memory, arx.h, CDlgJunctor.h, LegScenario.h and ParTreeFixture.h should come from the new header instead. The existing crossing and leg tests should pass unchanged. The crossing file's header comment will also mention the selection check and dialog pictures that follow.